Under steady traffic across repeated connection drops, a request made while a new connection is coming up can reach the server ahead of that connection's sign-in. The server refuses it ("sign in first"). The stress test then misreads the refusal as a reply, parsing an empty or garbage request id, and may crash or miscount. Requests must never reach a fresh session before its sign-in. The drop test must also report any refusal plainly, with the first refusal's text, and not count it as an answer.

In the client manager, `SendRequest` writes a request straight to the connection whenever `m_conn` exists and `m_queue` is empty. `PumpQueue` sends the queue front whenever there is a connection. The sign-in is only replayed from `OnReady`. Consider a request that arrives after `Connect` has made the new connection but before `OnReady` runs. Nothing is queued at that point, so it goes out first and the server refuses it. Keeping the ordering through the queue alone does not help, because in this window the queue is empty. The manager needs an explicit state for "no sign-in written on this connection yet". I'll clear that flag in `Connect`. I'll set it in `OnReady` after `ResendLogin`, under the write lock. Until it is set, `SendRequest` enqueues instead of writing, and `PumpQueue` returns without sending. Anything held back that way gets sent by the queue machinery after the sign-in.

On the test side, the ledger's `OnReply` currently calls `ParseFromString` and then `std::stoi` on `m_markettype`. A refusal carries a non-zero `m_lresult` and no parsable id, so `stoi` can throw or produce a bogus id. I'll treat a non-zero result, a failed parse, empty text, or text that `std::from_chars` does not consume in full as a refusal. Each refusal is counted, the first one's result and payload are kept, and no answer is credited. The drop test then expects zero refusals and prints the first one if any occur.

A separate test should hit exactly the race. It sends only when the server has one open session, the link is not yet up, and nothing is queued. Across many drops, every session's first non-heartbeat ask must then be the sign-in.